The start-directory-and-filter dialog is bound to the search document. It reads the last path, last filter and filter list straight from the document, and when Start is pressed it writes the chosen path and filter back into it. That means a dialog that is only offering choices ends up changing document state, even though the view's caller already receives the chosen values and applies them. I want the dialog to be fed its starting values and to report only what the user picked, so that the run alone decides what the document remembers.

Today CStartDirFilterDlg takes a CLorvaneDoc& and keeps it as m_doc. It fills its fields from m_strLastPath, m_strLastFilter and m_arrFilters. In OnStart it sets m_doc.m_strLastFilter and m_doc.m_strLastPath and then writes "LastFilter" to the settings file from the document field. CLorvaneView::ShowStartDirDialog already gets an SStartDirChoice& from the run and copies the dialog's members back into it. The document therefore gets written from two places, and the dialog needs the document header for no real reason.

The caller already passes an SStartDirChoice, and that struct carries strStartDir, strFilter and arrFilters, so I'll have the dialog take a const reference to it. The m_doc member goes, along with the LorvaneDoc.h include. SearchHost.h gets included instead. I rejected keeping the document reference read-only, because that still ties the dialog to the document type. The "LastFilter" profile write stays in the dialog, but it now writes ToLocal(m_strFilter) directly. The "*.*" default when the filter is empty stays as it is. In ShowStartDirDialog I hand over the incoming choice and convert with ToLocal for consistency. I'm assuming the run fills choice from the document before the call; that needs a check.

The tests build the dialog from a document in several places, so a small helper, StartChoice(doc), will copy the three fields. The search test that checks Start after a valid directory has to change its expectation. The document's m_strLastPath should now stay at the sandbox path rather than becoming the chosen directory. The dialog's m_strStartDir should still hold the chosen directory with "~" expanded, and the LastFilter profile entry should still match the typed filter. The test for opening with the last choices should keep showing the sandbox path, "*.*", and only the two filter entries that contain a bar.